Every window surface allocates a full ARGB32 image the moment it is created or resized, even when nothing ever paints on it. A page's host window, for example, erases nothing, paints nothing and is fully covered by its child page, yet it still holds a full-size buffer and gets composited every time. A surface nobody has drawn on should take no memory and add no composition work, while reading or composing it still behaves as if it were fully transparent and of its stated size.

Today a surface's cairo image exists from the moment it is constructed. `Resize` always calls `Allocate(width, height, true)`, and `cairo()` simply returns `m_surface`. So every window pays for its pixels, and `DrawChildren` paints every child's surface even when that surface is all zeros. My plan is to let `m_surface` stay null until someone actually asks for it. I will treat that null state as "blank": fully transparent, but with a real width and height. The constructor probably needs to follow the same path, and I still need to check it.

I will make `cairo()` the single point that allocates. It is const, but surfaces live on the heap as non-const `SurfacePtr`. Filling in the pixels on first access is what construction used to do, so a `const_cast` there is acceptable. Changing every caller would be the alternative, and that is worse. Everything that reads `m_surface` directly now has to handle blank. `Clear` becomes a no-op on a blank surface. `Pixel` returns 0. `WritePng` goes through `cairo()` so that it writes a real image. `ResizeUncleared` still allocates, because its caller is about to overwrite every pixel. In the compositor, `DrawChildren` skips painting a blank child but still recurses into that child's own children.

A blank `Resize` only records the new size, and only when the size is valid. I clamp negative sizes to 0 first. If `cairo_format_stride_for_width` is not positive or `FitsImageCaps` fails, I fall through to `Allocate`. Then the existing path produces the 0 x 0 result, and oversized sizes never get recorded as blank dimensions. The tests should pin down several things. A blank surface stays blank through `Resize` and `Clear` and reports the new size. `cairo()` then yields a transparent image of exactly that size that can be painted. Out-of-range sizes come out 0 x 0. A never-painted host leaves its parent and its page showing correctly in the composed image.